Killed backups leave snapshot files and half-written archives behind in the temp and backup folders, and nothing cleans them up. The next start should remove them without touching a backup that is still running. To test this, the closing worker needs a mode that runs backups one after another until it is killed.

The closing worker is a small test helper. It already has ensure, close and post modes, and each one is driven from the command line so tests can run several copies or kill them. The backup test now needs a process it can kill at arbitrary moments in the middle of a backup. That way it can check what the snapshot and archive code leaves behind, and check that the leftover removal at startup clears it while a live backup holding the lock keeps its files.

I'm adding a "backup <db> <archive>" mode that loops on Backup::make forever, mirroring how post loops on Posting::post until it is killed. The job gets the db path, the archive path, and the fixed member name DATA/quorvel.mdb. I'm assuming that name matches what the application's own backup job uses, so it still needs a check against that call. The worker has to include backup/backup.h. The usage comment at the top gets the new line. The test kills the worker after increasing delays, then checks the temp folder and the backup folder.